The NTFS driver's interface mixes too much together. The stream structure and the code that gathers and reads an attribute's data across extents sit inside the driver, so other code cannot use them without pulling in the whole driver. The front end reaches the MFT scan through a global setter that belongs to NTFS alone. The deep scan has no common way to ask a volume driver to make a carved file or to say where a result starts. I want the stream handling to stand on its own, one front-end hook path shared by all drivers, and per-driver deep-scan answers, with reading behaviour unchanged.

Today the NTFS driver header defines NtfsStream. It carries a resident value or the runs of all extents, the sizes of the first extent, and the compressed and encrypted flags with the compression unit size. The driver's source file implements ReadStreamBytes and LoadStream next to the MFT code. It also holds a file-local g_mftScanHook with a public SetMftScanHook, and kMaxAttributeListBytes in the same anonymous namespace. The directory code calls RunDeepScanHook for the lost folder. So each front-end concern is a separate global setter, and NTFS has one of its own.

The stream pieces do not depend on the MFT index. They depend only on record reading, run decoding and cluster reads. I am moving the NtfsStream struct into its own header, which the driver header includes. The two method bodies move into their own source file. They stay members of CNTFSDriver because they need ReadRecord, ReadClusterRange, m_nBytesPerCluster and m_nClusterCount, so callers see no signature change. The header comments will point to where the bodies now live. The ReadStreamBytes comment will also state the failure cases: a cluster that cannot be read, or a VCN that is not mapped. Freestanding functions taking those values would also work, but they would mean a wider rewrite for no gain now. The attribute-list size limit goes with LoadStream.

For the front end, I am dropping SetMftScanHook. EnsureMftLoaded will run the MFT read through the shared front-end hooks, falling back to ScanMft without progress when none is set. The directory code calls FrontEndHooks().RunDeepScan in place of RunDeepScanHook. The driver source includes the front-end header instead of keeping its own std::function. Whatever installs the MFT hook today, in the GUI and the command line, has to move to the shared hooks. I still need to find those call sites.

For the deep scan, I am adding two virtual methods on CLogicalDriver. One builds a carved file for a starting cluster and the other reports the starting unit of a result node. The base versions return nullptr and false, so drivers that do not take part keep working. NTFS and FAT override both. The deep-scan code can then stop special-casing driver types, which is probably why the driver source now includes the result-nodes header. Any remaining places in the deep scan that switch on the driver type need a look.

Edge cases must not shift in the move. LoadStream must still reset the stream first and accept a resident value only from the first attribute. It must still take sizes and flags only from the extent whose first VCN is 0. It must refuse a compressed stream whose unit is zero or larger than 4 MiB. ReadStreamBytes must still return zeros for sparse runs and false on an unmapped VCN. A missing hook must still mean a plain ScanMft, not a skipped scan.

Tests should cover this. Build a record whose $DATA spans an attribute list and check the runs come out joined in VCN order, with the sizes of extent 0. Check that a compressed attribute with a unit exponent of 16 or more is refused. Check that reading across a sparse run gives zeros and past the mapped runs gives false. Check that EnsureMftLoaded with no hooks leaves m_bMftLoaded set. For the new virtuals, check that a plain CLogicalDriver returns nullptr and false.